The header bar and its preset browser keep raw pointers to presets owned by the library. They use them for the preset list, the selected preset and the load, save, delete and favourite requests. A rescan of the library can free those presets while the header still holds them. A later click, a previous/next step or a save can then act on a freed preset. The header should work only on copies of preset data. Every request should name the preset in a way the library can check again, so that a preset a rescan has dropped is refused rather than used.

At present `PluginHeader` stores the filtered list as `std::vector<PresetObject*>`. It works with the pointer inside the snapshot the manager hands back. `refresh()` compares `getSelectedPreset().object` with `presetBrowser->currentPreset`. `selectedRow()` looks that pointer up with `indexOf`. `directorySelected` already copies the selection under the library's lock and compares by name, as its comment says, but it still passes `selected.object` on to `selectPreset`. Every delegate call, `loadPreset`, `savePreset`, `deletePreset` and `favouriteToggled`, receives a `Preset*`. So the header keeps raw pointers into memory that a rescan may free, and the browser itself warns that the pointer it holds "may name a preset the rescan freed."

Taking more care with the pointers, for example nulling them after each rescan, would still leave a gap between the rescan and the next refresh. The value type is already there: `getSelectedPreset()` and `loadedPreset()` return a `PresetSnapshot`. So I make the snapshot the only currency the header holds. `setPresetList` takes `std::vector<PresetSnapshot>`. `refresh()` and `selectedRow()` compare snapshots, and an empty `PresetSnapshot()` stands for "nothing selected". `presetSelected` and `favouriteToggled` take a `const PresetSnapshot&`. On the delegate side the requests take a `PresetKey`, which the library looks up again under its lock. That way a preset a rescan dropped is refused there, not dereferenced.

The conditions become simpler. `saveCurrentPreset` reduces to `loaded.isUser()`, which must still be false for an empty snapshot and for a factory preset, so a factory preset is never saved over. `deleteCurrentPreset` tests the snapshot's truth value. In `directorySelected` the `listed` check keeps comparing by name, now with no null test, because a snapshot in the list always has a name. `selectedRow()` still returns whatever `indexOf` gives for a preset that is not listed, probably -1. I need to check that `indexOf` of a default snapshot cannot match a real row.

Other code has to follow. The delegate interface changes to keys. The editor's `selectedPreset`, `refreshPresetList`, `loadPreset`, `savePreset` and `deletePreset` change with it, and `Editor::loadPreset` now reports a failure by the key's name. The browser's `setPresets`, `selectPreset`, `currentPreset` and `findCurrentPresetAgain` move to snapshots, and its list model holds rows that carry either a folder or a preset. Snapshots must compare equal by identity, meaning kind, path, entry, name and directory, and not by address. I want to confirm that `PresetSnapshot`'s equality covers what the old `identityOf` did.

A test should rescan the library between filling the list and a load, save, delete or favourite request. It should check that the request is refused and that the header's selection and loaded-preset name stay consistent. It should also check that a preset which survives the rescan is found again and stays selected. Save over must be refused for a factory preset and when nothing is loaded. `selectedRow()` must report no row when nothing is selected.